The folder-state tests build their folders and spell out their expected file names by hand, and the power-cut and fault tests repeat the same setup with slightly different names. This file also still uses the old names for the folder-names type, the run result and the foreign-file status code. Its foreign-files test picks each case's setup by comparing description strings, so renaming a case quietly changes what it tests. I want this file to use the shared folder setup and expected name sets, follow the current API, and have each foreign case carry its own setup.

Today `withEarlierPair` writes "earlier index" and "earlier data" into the two output names itself. Several tests compare `names()` against literal sets of three or five file names. The power-cut walk and the fault tests each have their own `makeInputs`, their own copies of those sets, and their own earlier-pair check. A shared fixture file now holds the name sets, `putEarlierPair`, `folderWithPair` and the recovery expectations. This file should use them so there is one definition of the earlier pair and of the folder's expected contents. `withEarlierPair` keeps its signature and simply calls `putEarlierPair`. The literal sets become `kInputNames` and `kInputAndOutputNames`, including the conditional one in the recovery-table test, which picks between them on `earlier || step.recoversToNew`.

The API has moved on, and the shared fixture already uses the new forms. `OutputPairNames` is now `FileNames`, a tool run returns `RunResult` instead of `ToolRun`, the foreign code is `Status::kForeign` instead of `kEnvForeign`, and a status prints itself with `ToString()`. Presumably `ToString()` yields "file: reason", since the foreign test used to build exactly that from `file()` and `reason()`. I'll use it in the `stateOf` failure message and in the foreign comparison. One test still checks `file()` and `reason()` separately, and that test can stay as it is. Including `support/tool_run.h` should bring in `runToolIn` and `RunResult`, though I still need to confirm that header is where they now live.

The foreign-files case table is the part I most want to fix. Each case has a description, a name and a message. Every message is the same "is not a file this tool wrote", so that column can go. The setup is chosen by string-comparing `c.what` in an if/else chain that falls through to "replace `c.name` with a copy". Whether the earlier data is recorded is also decided by comparing `c.what` against one particular description. If anyone rewords a description, the case silently runs a different setup, and nothing fails. I'll give each case an explicit `earlierDataRecorded` flag and a `std::function<void(MemEnv*)>` that does its own setup, which needs `<functional>`. The delete-and-put-back sequence, which gives the same bytes under another file, becomes a small helper that the three copy cases share. With the dispatch gone, I can describe the earlier-data case more precisely as "a copy of the earlier data file, moved aside".

There is one trap with putting setup in lambdas and helpers. An `ASSERT_TRUE` inside them returns only from that lambda or helper, not from the loop body. A failed rename or remove would let the test carry on against a half-built folder and report confusing follow-on failures. So after calling `c.put` I check `::testing::Test::HasFatalFailure()` and stop there.

I considered going further and moving this whole test onto `folderWithPair`. Here, though, `inputs()` builds a tiny hand-written folder whose bytes the recovery assertions rely on, such as "new data" and "new index" from the state table. I'll keep the local inputs and take only the shared pieces that mean the same thing everywhere.

The assertions themselves should not loosen. Each foreign case must still read as `PairState::kForeign`. Recovery must still return the foreign code with exactly the message for the named file, and must leave the folder's snapshot unchanged. The refused-then-fixed runs and the held-output commit test must still check the full name set and the earlier bytes. After the change, a failure means the same thing it means now.